Saving a large store with encryption turned on is slow. The whole file is built on one thread: each line is enciphered and appended in turn, and the result grows into a buffer whose size is only estimated. For stores of many thousands of lines this makes every save noticeably slow. Encrypted saves of large files should be faster. The file's bytes must stay exactly as they are now: the same header and seed line, and every line enciphered with its own key in order. A plain save, or a machine where no extra thread can be started, must still produce correct output.

Today `contentToWrite` estimates the buffer size as 64 plus each line's length plus two. It clears `out`, reserves that estimate, appends the marker and seed header, and then for each line either calls `LineCipher::appendEnciphered` with `key++` or appends the plain text, followed by "\r\n". The estimate ignores escaped bytes, which take two bytes each in the file, so the buffer can still reallocate. The whole loop is serial even though each line's output depends only on the line and its key. That key is seed + 2 + index, because the first stored line is the file's third line.

Since the lines are independent, I can split the work. I compute each line's exact enciphered size, size `out` once, and write every line straight into its place. For large encrypted stores I do this in two halves on two threads. That needs the cipher to offer a size function (`encipheredSize`) and a writer that fills a raw buffer and returns where it ended (`encipherInto`). `appendEnciphered` can then be rebuilt on top of those two. I keep it to two halves, not a pool or many chunks. One extra thread is enough here and keeps the code simple. Enciphering into per-line strings and joining them afterwards would cost a copy of the whole file.

The halves are only worth it from some size on, so I use a line-count threshold and halve only when encrypting. Plain copying is cheap and stays serial. Starting the thread can throw `std::system_error`. In that case neither half has run, and I fall back to doing both serially. The helper therefore runs the second half on the new thread, the first on the current one, and then joins. Sizing is split in the same way, because counting escapes means reading every byte. The second half's start is the header length plus the exact size of the first half. If escapes fall unevenly between the halves, a wrong size would corrupt the output at the middle, so the sizes must be exact. I resize `out` without clearing it. The last content's bytes are simply overwritten, and since the total is exact, no stale bytes survive. Each line's key is computed as key + i, not incremented, so the halves do not share state. In plain mode the header is empty and the key goes unused.

In the cipher's lane setup, each lane's starting state currently comes from chaining the key forward lane by lane. It can be computed directly from the key with per-lane constants instead, which should give the same states. That needs a careful check, because any difference would change every enciphered line.

The test should save a store well above the threshold with encryption on. It should compare the file byte for byte against the header plus `LineCipher::encipher` of each line with seed + 2 + i, and then load it back. It needs rows with no escapes, escapes only in the first half, only in the second, everywhere, and a single escape just before the middle, so that the boundary offset is exercised.